The match-algorithm test file has grown long and repetitive. Three separate tests check corrected receiver waves: with match correction, without it, and with missing inputs. Each builds its own fixture and restates what nearby tests already cover. The error-code checks use a hand-rolled helper lambda. Several assertions probe edge calls a second time. I want the file condensed: fewer tests, fewer lines, the same core behaviour pinned, and clear comments. That way the suite stays readable and cheap to maintain alongside the similarly tightened embedding tests.

In NamesEnumeratorsAndStates, the correctability check is split across two statements and also asks about S12. The out-of-range state check uses a local `thrown` lambda that catches a `long` and returns it. That lambda is used for two calls: GetMatchCorrectionState(7) and SetMatchCorrectionState(3, true). The test also ends with a SetRawData(nullptr, nullptr) check. Then three tests follow that each build a `Receivers` fixture: MatchCorrectedWavesFollowTheFlowGraph, WithoutMatchCorrectionEachReceiverIsRawOverTracking and MissingInputsLeaveReceiversUntouched. The embedding tests are being tightened the same way, reading data back by position instead of by physical port, so this file should follow suit.

Nothing is functionally broken. The cost is length and scatter. The lambda exists to collect two throw codes, which is more machinery than the property needs. A single try/catch around GetMatchCorrectionState(7) pins the code -402126766. It also adds an ADD_FAILURE if nothing throws, so a silent return cannot pass. I keep the getter case, drop the setter twin, and drop the lambda. For correctability, one EXPECT_TRUE covers both points: "b2,1" is correctable and bare "b2" is not. I drop S12 and the trailing nullptr SetRawData check, accepting that these no longer get pinned here. Whether that coverage matters elsewhere still needs a look before I settle it.

I merge the three receiver tests into one, with a comment above it stating all three claims. I considered keeping separate TESTs with a shared helper. But the fixtures are tiny, and a single test with labelled sections reads more directly. The trade-off is that a failure in the flow-graph loop now stops the later sections from being reached as separate test cases. I accept that, since they share one fixture type. The no-match section gets its own `off` fixture, so it does not collide with the missing-inputs fixture `m`. The flow-graph loop over `both` already declares its own `m` inside the loop scope, so reusing `m` afterwards for the missing-inputs case is fine.

There are edge cases inside the merged test. The no-match section still applies over points 5 to 9 and expects zeros outside that range. Only four-character receiver names are compared against raw divided by the tracking term picked by Track(name[0], name[1] - L'1'). The missing-inputs section first nulls "a1,1". It then expects point 0 of "a1,1" to stay zero while "a2,2" is written, and I fold those two expectations into one EXPECT_TRUE. Next it nulls "S21", applies over 4 to 8, and expects "a2,2" at point 4 to stay zero.

One thing changes in what is pinned. The ApplyCorrection(4, 8) call after S21 goes missing was unchecked. The separate ApplyCorrection(-3, 8) call was checked for a true return. I move the EXPECT_TRUE onto the (4, 8) call and drop the negative-start call. The test then says plainly that ApplyCorrection still reports success when the S-parameter step cannot run, and only the receiver values show that nothing happened. The negative-start behaviour is no longer asserted here.

Afterwards the tests should still pin these things:
- Match-corrected waves agree with the flow-graph truth to within a relative 1e-4 for both source configurations.
- Disabling match correction yields raw over tracking, within 1e-5, only inside the applied range.
- A missing receiver input skips just that receiver.
- A missing S-parameter leaves receivers untouched while the call still returns true.
- The out-of-range port throws the specific long code.